The ETL grid-input module records "is the input window open" twice: once as a window pointer and once as a separate boolean flag. Every place that opens the window, closes it, or resets the module for tests has to update both. If one is missed, the module can report an open window that is gone, or a pointer with the flag off. The results-window pointer has the same problem.

I want whether the input window is open to follow from the stored window itself. I want the module's shared state grouped under its own namespace, the way the LLT module already is. I want the unit tests updated to match.

Today the test helper that opens a grid-input window assigns `EtlGridInputWindow = f` and then sets `EtlGridInputOpen = true` as a separate step. `EtlGridInputFrame::ForgetWindow` checks `EtlGridInputWindow == this` and only clears the flag, so the pointer is left behind. `ResetGridModule` nulls both. The route table in the shared wing-file tests repeats the same two assignments, and the analysis-window tests do the same with `EtlAnalysisWindow` and `EtlAnalysisOpen`. The module's globals (`EtlCurrentSolver`, `EtlGridFileName`, `EtlGridSpan` and the rest) live at global scope, while the LLT side already keeps its equivalents under `llt::`.

The cause is redundancy. The flag is really a derived fact: "the stored window is set". Keeping it separately invites the two to drift. I would rather hold the window in a small pointer holder with `get()` and `Release()`, and answer "is it open" with a function that reads the holder. Then opening a window is a single assignment, and forgetting it is a single `Release()`. The other option, keeping the flag but asserting the two agree, still leaves every caller writing both, so it does not remove the problem.

The same holder suits `EtlResultsWindow`. `KeepResultsWindow` assigns into it, and `StoredResultsWindowIsClearedOnlyWhenItCloses` expects it to become null once the newer results window closes. How that clearing happens today still needs a look. With the holder, tests compare through `.get()`, so gtest's `EXPECT_EQ` sees a raw pointer on both sides. Moving everything into `etl::` means every test reference gets the `etl::` prefix. That includes `EtlCurrentSolver` assignments in `EachResultsWindowKeepsItsOwnRun` and the header fields read back after a run. In the route table, `etl.inputOpen` can take the open-query function directly instead of a lambda around a flag. The LLT route probably gets the same shape, with `llt::gridInputOpen` used as a callable and `llt::gridInputOpen = true` dropped from its opener.

Timing is the key edge case. After the start button succeeds, the test expects the open query to be false immediately, before `ProcessIdle` has destroyed the frame. So `ForgetWindow` must release the holder synchronously, not rely on destruction to null it. The ownership guard also matters: `ForgetWindow` must release only when the holder's `get()` is `this`. A stray second input frame must not clear the module's window.

On a failed start (missing file, non-numeric sideslip), the window stays alive and the query must stay true. The existing failure test checks exactly that, alongside `errorFlag` being 1 and no solver being current. Re-opening through the method window's OK button must show the same frame: `etl::EtlGridInputWindow.get()` compares equal to the earlier one, and only one input frame is among the open frames.

The tests should pin down the following. The open query is true while a failed run keeps the window and false right after a successful start. The results-window holder tracks only the newest window and becomes null when that one closes, not when an older one does. `ResetGridModule` leaves both holders released and the file names cleared, so each test starts clean. The analysis tests do the same through `etl::EtlAnalysisOpen()` and `etl::EtlAnalysisWindow.get()`. The first-painting test constructs the frame, assigns it into the holder, and no longer sets any flag by hand.